When a server accepts the download connection but then sends nothing until the stall limit runs out, the installer says the download never started. It did start; the server went quiet. The user should see "The download stopped part way. Try again."

Right now HttpClient::get reports a stall only through its kind, either no_head or body_broken depending on whether the head arrived, plus the text "nothing arrived in time". The installer's download maps no_head to DID_NOT_START, so a server that goes silent before its head is reported the same way as one that refused or never answered. Callers can't distinguish a stall from a real failure to connect without parsing the detail string, and that text is meant for diagnostics only.

I'll add a stalled flag to HttpError, defaulting to false, and set it only on the stall path. I'm keeping the kind the same because the head/body split is still true and other callers probably depend on it. Download then treats a stall as started. A stall hit under total_limit doesn't set the flag. The tests should check the flag for each time-limit case, and there should be an installer case where the server holds the connection before answering.